The service walkthrough tests do not yet cover two things a technician does from the Details dock. The first is adding the engine's calibration by hand from Devices and then starting and stopping it. The second is reading the controller's Blocks error codes. The calibration Details should show whether calibration is stopped or running and offer start and stop. Blocks should show each error code in its own field as two lowercase hex digits. Without a walkthrough test, a regression in either view would go unnoticed until someone on the bench hits it.

The walkthrough suite already drives the demo bus window through DemoBusWindow. It starts the demo, picks a row, adds entries from the catalogue, opens Details and finds widgets by object name, as tuneVariableReadAndWrite does for the "setValue" button and "answer" label. Nothing in it yet covers calibration control or block error codes. I add one test slot, calibrationAndBlockErrorsInDetails, built from those same helpers rather than reaching into the models directly, so it exercises what a user sees.

For the calibration half, I select "Engine #1" and add "Engine Controller Calibration" through addFromCatalogue using the "addModeSendButton" mode. I wait for the row under the engine and open its Details. A label named "state" should start as "Calibration stopped". Clicking "start" should move it to "Calibration running", and clicking "stop" should move it back. The changes probably go through the bus asynchronously, so I use QTRY_COMPARE for both. The initial check is a plain QCOMPARE because the view should show the stopped state as soon as it opens. If that turns out to be racy, it needs a look. The widget names "state", "start", "stop" and "code0" have to match what the Details editors actually use, and I still need to confirm those names.

For the Blocks half, I wait for the "Blocks" row under "Controller" and find the first code field, "code0", as a QLineEdit. The demo's actual codes aren't something I want to hard-code, so I pin the format instead: exactly two lowercase hex digits, checked with a QRegularExpression anchored at both ends. That catches empty fields, uppercase output and extra padding. I wrap it in QTRY_VERIFY2 with the text as the message so a failure shows what was rendered. This needs the QRegularExpression include.